Token comments in .strings files do not reliably survive a save and reload. A comment wrapped in quotes or starting with slashes loses its ends, a comment containing "*/" can break the written file, and a multi-line comment on the first token of a file with no header comes back as the file's header. Comments should read back as written, with "*/" turned into "* /" so the file stays readable.

For each token's comment and for the file header, the writer currently calls StringsTokenText::cleanString. Judging by the problems, it probably strips more than whitespace, so quotes or slashes at the ends of a comment are lost. Nothing breaks up "*/" inside a comment, so that text would end the block comment early. There is also a header problem. When a file has no header, the statements are written as they are. If the first token's comment spans lines, the reader takes that first block as the header. I plan to trim comments and replace "*/" with "* /", and to do the same for the header. When there is no header and the first block comment contains a line break, I will rewrite it as one block comment per line, because the reader joins consecutive comments back into the same text. I considered always writing an empty header instead, but that changes the output for every file. Splitting only affects the case that is actually ambiguous.

The test writes a file with two tokens, reads it into a separate project and compares the comments. It needs to cover a quoted comment, a comment starting with "//", a two-line comment on the first token (with no header), and "a */ b", which should read back as "a * / b". It must also check that there are still exactly two tokens and that the second token's comment is empty, so the split lines do not spill over onto it.